The service's run statistics only learn about requests that end up closed, and only as a list of closed records plus an error flag. Requests that get a conflict, stay queued or hit the wrong database leave no trace. Nothing records how long a request took, whether it was refused as faulty, or what failure held it back. Operators want complete per-request metrics and a view of the queue backlog.

Today RunPass claims a request, hands ProcessRequest a vector to fill with the closed records, and calls monitor.RequestsDone only in the Closed branch of the switch. Every other outcome is invisible to the monitor, and there is no timing at all. ProcessRequest and GiveBack now fill a RequestReport with the closed batch, a faulty flag and the SqlFailure classification. So I pass a report instead of the vector and call monitor.RequestDone once, before the switch, for every outcome. It gets the outcome, the report, the elapsed seconds from a steady_clock taken just before ClaimRequest, and whether the error count moved. I use steady_clock rather than wall time because the system clock can jump.

I also add monitor.BeforeClaim(db) ahead of the claim. It is probably where the new CountWaitingRequests query samples the backlog. It runs before the claim, so the count includes the request about to be locked. The monitor side and the metrics file still need checking. A test should cover that Conflict and StillQueued outcomes reach RequestDone with their failure, that faulty closes are flagged, and that the duration includes the claim.